Folder names that the 8-bit code page cannot hold, such as Cyrillic or an emoji, are saved to the settings file with the missing characters written as "?". The tool then remembers a different folder and cannot find it again. The settings file stays on this machine, so it should keep every folder name exactly. Names the code page can hold should still be written the same way as today.

Today IniStore::Serialize always passes its text through EncodeCp1252, and Save writes that result atomically. Any character outside the code page is lost. SettingsFile::Write loads the store, sets the value and saves it this way, so a remembered folder path can come back changed. Parse already reads UTF-8 with a byte-order mark, so reading needs no change. Only the writer needs a choice of encoding. I give Serialize and Save an Encoding parameter that defaults to Cp1252, so other callers, which probably write configuration files that must stay 8-bit, keep their output. I also add a FitsCp1252 check over every section name and line. That check needs a text-level helper next to EncodeCp1252 that accepts ASCII, the range 0xA0–0xFF, and the high-table characters.

SettingsFile picks UTF-8 with the BOM only when the check fails, so files that fit the code page stay byte-compatible with the earlier tool. A test should cover an ASCII path, a code-page path with ö and €, a Cyrillic path, and a character beyond 16 bits. For each one it should check whether the file starts with the BOM, and that the path is read back exactly, both right away and from a fresh SettingsFile.